The NV list table and the CP list table are read by two near-identical loops. Both read a count, check it against what is left in the input, then read each list's length, check it, and read the entries. Only how a single entry is read differs. Because the framing and its bounds checks are written twice, a fix to one can easily miss the other. I want one shared way of reading a table of lists, so both tables get identical count and length checks and error wording. Valid input must parse exactly as it does now.

Today `TableReader::NvLists` and `TableReader::CpLists` follow the same steps. Each reads a count with `r_.Var()` and fails with "bad … list count" if the reader is not ok or the count exceeds `r_.Remaining()`. It then resizes its vector of lists. For each list it reads a length and fails with "bad … list length" if that length exceeds `r_.Remaining() / 3`, resizes the list, and reads the entries. The NV entry reads an `SVar` index and a name through `Text`. It then reads a `Var` whose upper bits index `texts_` and whose low bit is `nodeObject`. The CP entry reads a name and two `Value`s. Everything except the entry body is duplicated, and the two functions sit apart in the file with `Value` between them.

The two entry types differ (`ovx::NvInfo` and `ovx::CpInfo`), and reading an entry needs members: `r_`, `Text`, `Value`, `texts_`. So I'll write a small function template in an anonymous namespace. It takes the reader, the vector of lists, a label ("NV" or "CP"), the `why` string and a callable that reads one entry. Each member function then becomes a call with a lambda capturing `this`. A virtual hook or a member-function pointer would add machinery for two callers. A macro would hide the checks. The template keeps the bounds checks in one readable place. I'll also move `CpLists` next to `NvLists`.

The messages "bad NV list count", "bad NV list length" and the CP equivalents keep their wording, built from the label. CP entry failures already read "bad CP entry", so those stay the same. NV entry failures currently say "bad NV name" or "bad NV type". With one shared entry message both become "bad NV entry", which is less specific. I accept that, but I need to check whether any test or caller matches the old strings. The per-list bound of `Remaining() / 3` rests on each entry taking at least three bytes. That probably holds for both kinds: three varints for NV, and a text plus two values for CP. I'll keep it and state the assumption in a comment on the helper. The lambda must keep the `r_.ok()` check after reading the type varint, and the `texts_.size()` bound, exactly as now.

Nearby, the string-op readers and the digit helpers are being merged in the same spirit. This file only needs its own two functions adjusted. The header declarations of `NvLists` and `CpLists` keep their signatures.

Tests should show that valid NV and CP tables still decode to the same indexes, names, types, `nodeObject` flags, values and defaults. They should also cover the error paths. An oversized list count should give "bad NV list count" and "bad CP list count". A list length above the per-entry bound should give "bad … list length". An out-of-range type index or a truncated name should now give "bad NV entry".